The PosteriorThreads test InterruptLeavesTheStateOfOneThread is flaky on a busy machine. It runs a two-thread posterior evaluation, interrupts it while profile point 5 of 7 is being evaluated, and compares the result with a one-thread run interrupted at the start of point 5. On a loaded host, the two-thread run can move on to point 6 before the interrupt lands. The comparison then fails even though the code behaves correctly. The test should take whichever point the interrupt actually fell in, compare against a single-thread run interrupted at that same point, and stay deterministic in meaning.

Today `InterruptingFrontend` watches `SetStatus` for the literal text "(point 5 of 7)". When it sees it, it arms itself, then raises `InterruptBayes` after `pumps` further pumps, or at once when `pumps` is 0. The test runs two threads with one pump of delay and one thread with zero pumps, and requires the two end states to match. The comment assumes two threads take about 100 ms a point and that the first tick falls 20 ms into point 5. On a busy machine that timing does not hold: the pump that fires the interrupt can come after the status has already moved to point 6. The threaded run then stops at point 6 while the single-thread reference stops at point 5, so `threaded == one` fails.

Widening the timing margin would only push the flake further out. The better fix is to record which point was under way when the interrupt was actually raised, and to build the reference run for that same point. So the frontend needs to parse the current point from any "(point N of 7)" status, keep it in a `current_` member, and copy it into a public `raisedIn` when `Raise()` fires. The target point becomes a constructor argument in place of the hard-coded 5, so the single-thread run can be aimed at `raisedIn` with zero pumps.

The parse has to be careful. I look for "(point ", confirm that " of 7)" follows, and `stoi` the text after the 7-character prefix; `stoi` stops at the space before "of". `current_` must update on every point status, not only the target one, so that a late raise reports the right point. The old early return on `armed_` becomes a check on `pumps_ < 0`, because `Raise()` sets `pumps_` to -1. That stops a fired frontend from re-arming, while a later status for the target point, already armed, resets `armed_` to true and raises at once if `pumps_` has reached 0. In the zero-pump case the raise happens inside `SetStatus`, after `current_` is set, so `raisedIn` equals the target.

The `run` lambda takes the point and an optional out-pointer for `raisedIn`. I pass null for the reference run. After the threaded run I assert `raisedIn >= 5` with ASSERT so the reference is never built for a nonsense point such as 0. If the interrupt never fires, `raisedIn` stays 0 and the assert catches it. The comment should say that on a machine too busy for the 20 ms tick, the interrupt lands at the pump before point 6.

The test should still pin down that the single-thread reference ends as `EvaluationEnd::Results`, that no prompts are left pending, and that the threaded state equals the one-thread state interrupted as the same point starts. It stays meaningful whether the interrupt lands in point 5 or 6.